A Quarnel keypad module's pad pictures are saved differently depending on whether its page was ever opened. Copying the page back writes the chosen 6-key and 10-key pad names and clears the other pad keys. The configuration's rules, which run on every module at save time, do nothing for the pads. So a Quarnel saved without being opened, such as the wizard's, changes the first time someone opens and copies it back. The rules should leave each Quarnel exactly as its page would save it, in every editor language and for every pad name, listed or not.

Today TFrameQuarnel::SauveModule does two jobs. It blanks the image name of keys 0 to 5, and then it writes the 6-key pad name at position 0 and the 10-key pad name at position 3, both passed through VersModele. Which name lands there depends on ChargePad and on the pad list that InitFrame reads from Pads.ini in the editor's language. An unknown name probably falls back to the first listed pad, and a refused or empty list keeps what the module already holds. None of this is known to the configuration's rules. A module that is never shown keeps whatever it had, and the stability check (load, copy back, compare) cannot pass for a Quarnel once a real pad list is present.

The fix belongs in the rules. The rule context gains the two pad lists, and the module rule settles positions 0 and 3 the way the page would. I do not want the rule to parse Pads.ini a second time. TPL_GestionPads already knows the sections, the names the list shows and how a picture name maps back to a section, so it should produce the rules' view of each list directly. That view holds the picture names in list order, plus the names the page can actually find. A listed pad counts as found only when no earlier section names the same picture, because GetIndexPad returns the first section that does. The dialog that builds the rule context can load the program's pad file once per language and cache the result.

Clearing the four other pad keys moves into the rule as well, since every copy-back ends with the rules. SauveModule then only writes the two pad names. This changes what the Quarnel tests mean. Where a test calls frame->SauveModule and expects key 1 to be blank afterwards, it is no longer checking what the editor does. The test should copy back the way the editor does, through FrameModule(TClasseModule::ModCde, TypeQuarnel)->sauve, which runs SauveModule and then the module's rules. I will add a small helper for that and use it in the two existing tests.

The edge cases come from the pad file and the language. A picture can be reachable only through a section that has no name in the current language. In the test file "padX" is named by PAD6_0, which has only a French name. In English it must be treated as unknown, even though the listed PAD6_2 names the same picture. A section can also name no picture, which is PAD6_3. A whole kind can be absent in a language: the 10-key pad is English only, so the French 10-key list is empty and the module's existing name must survive. The names to try are a listed one, one found only by a missing section, an empty name, "000", an unrelated name, and a 10-key name set on the 6-key position.

The new test should pin down the equivalence itself rather than the expected values one by one. For French and for English, and for each of those names set on both pad positions, I apply AppliqueReglesModule with lists taken from a TPL_GestionPads loaded through ChargePadsProgramme, and record positions 0 and 3. Then I reset the names, build a fresh frame in that language, load the module and call SauveModule, and check that both positions match. I should also assert that the pad file loads in each language, so an empty result cannot pass silently.

Elsewhere, the wizard's stability test should gain a case with a pad list that does not include the wizard Quarnel's pads, so that it settles on the first listed pads. The back-light byte has the same problem of being settled only by the page, so its rule probably needs to move alongside this.